Logging in with only a password, with no user name, is slow when there are many users. Each stored password hash gets checked in turn, and each check runs a full PBKDF2-HMAC-SHA256 derivation. That derivation runs slower than the machine can manage. I want each check to be noticeably faster. Every hash stored by earlier builds must keep verifying exactly as it does now, and the stored format and strength must not change.

The present `derive` calls OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, and it throws `EAppError` if the call does not return 1. A login by password alone checks that password against many stored hashes, so the SHA-256 speed multiplies into how long the login takes. Nettle's SHA-256 uses the processor's SHA instructions where they exist and is roughly twice as fast here. It implements the same PBKDF2, so I can switch the derivation to `pbkdf2_hmac_sha256` and leave the iteration count, salt and stored format as they are. Raising speed by cutting iterations would weaken the hashes. Nettle's call returns nothing, so the failure path and its throw go away, and the `evp.h` include goes with them. The other OpenSSL headers stay, since crypto.h and rand.h are presumably still used for other things. The int arguments become size_t and unsigned. `MaxIterations` still bounds the count, so the cast to unsigned never sees an out-of-range value, assuming the caller checks that bound before calling `derive`; I still need to confirm it does.

The build needs Nettle linked, which I still have to check in the build files. Tests should pin the output to known vectors so that older hashes demonstrably still match. RFC 7914's vector for one iteration of "password" with salt "salt" covers one case, the widely published 4096-iteration vector covers many rounds, and a wrong-case password must fail against both. A benchmark that measures thread CPU time per check would show the gain.